When an install or update fails partway, whether it throws or a download fails, the game folder is left half-modified: some mod files are replaced or added, others are not, and the player has no way back short of reinstalling the client. The same happens when the updater is killed mid-install. I want the updater to remember what an install changes in the game folder and, when an install goes wrong, to offer to put the folder back as it was. It should also offer to finish an install or undo that a kill cut off, and make undo available from the command-line tool.

Today bProcessClick locks the controls, resets downloadFailedInInstall_, and calls RunInstall inside a try. If anything throws, it marks lastInstall_ as Error, calls CloseInstall to unlock the controls, and rethrows so the error report appears somewhere above. A Closing outcome skips CloseInstall, and every other outcome just closes. Nothing keeps track of what the script wrote, so a failed run leaves whatever it had time to extract, and there is nothing to roll back to.

The fix is a journal of the install's changes to the game folder, kept in the user data folder. I start it in RunInstall right before RunScript. That point comes after PrepareScript has succeeded, so an install that fails while collecting information never opens a journal and never offers an undo. BeginJournal needs both UserDataFolder() and LocalPath(WOTDir). If either is missing, or if TInstallJournal::Begin fails, the install still runs, just unrecorded, and the Begin failure is reported through onScriptWarning so the player knows an undo will not be possible. The extraction code has to report to the journal before it overwrites a file, after it writes one, and before it creates a folder. If the file being replaced cannot be kept, the member fails rather than being written unprotected.

I considered copying the whole game folder up front. That is far too large for a game client. A per-file journal only holds what the script actually touches. EndJournal closes it with whether the outcome was Installed, and it records Changed() in installChangedGame_, so the offer to undo only appears when something in the game folder really moved.

The exception path changes shape. Rethrowing would carry control out of bProcessClick before I could ask about undoing, so instead I end the journal, close the install, show the error myself with App().ShowException, then call OfferUndo and return. The player sees the report first and the question second. A DownloadFailed outcome also gets the offer after closing. A Closing outcome deliberately leaves the journal unfinished: the updater is going away, and OfferToFinishUndo picks up the unfinished journal through HasUnfinishedJournal at start and after Modify. I still need to wire those call sites. UndoInstall(force) runs UndoLastInstall, passes the report to onUndo, returns false when there was nothing to undo, and otherwise tells the player whether the undo succeeded.

Alongside this, the window header gains the journal pointer, the flag, the onUndo hook and the new methods. The catalogue needs three new texts, txtUndoInstall, txtUndoDone and txtUndoNotDone, which raises kCatalogueSize to 26. The CLI gets an undo mode that refuses while the client runs, prints the Refused and Incomplete cases with their files, and can pre-answer Yes to the failure question when an undo-on-failure option is set.

Tests should pin several cases. An install that throws after writing files shows the error and then offers the undo, and answering Yes restores the replaced files and removes the added ones. A successful install ends the journal and asks nothing. A failed download that changed nothing asks nothing. A Closing outcome leaves a journal that the next start offers to finish. A missing data folder only leaves the install unrecorded, with no warning. A file edited after the install makes the undo come back Refused unless force is set.